Opening the wave pin for the first time leaves a resampler design behind in the pool. The miniport designs its sample-rate tables at the first open and keeps them, so the pool after one open and close is not what it was before. If that allocation fails, a later open tries again and allocates then. Opening and closing the pin should leave the pool exactly as it was, so leak checks around a stream's lifetime come out clean. Tests also need a direct way to tell whether an open designed any filters, rather than guessing from pool counts.

Today CMiniportWaveCyclic::GetSrcDesign creates the shared CDspSrcDesign lazily. It reads m_pSrcDesign with an interlocked compare-exchange, and if the pointer is null it allocates a fresh design from PagedPool under DSP_SRC_DESIGN_TAG. It then tries to publish it, and frees its copy if another open won the race. The miniport keeps the design until its destructor runs. As a result, the first stream open is what puts the design in the pool, and it outlives that stream. When the allocation fails, the method returns null, the stream's converter designs its own tables, and the next open retries. So any open can still be the one that allocates.

That is the root of the complaint. Work tied to the miniport's lifetime is charged to the first pin open. I want the design made in CMiniportWaveCyclic::Init, after BuildSubdeviceName succeeds. At that point no stream can exist yet, so the pointer needs no volatile and no interlocked publish. GetSrcDesign becomes a const inline accessor that returns m_pSrcDesign. The destructor keeps deleting it, and its comment about stream Init can go. If the allocation fails in Init, I leave the status as it is: the miniport starts, and every stream falls back to designing its own tables for good. I prefer this to failing Init, because the design only saves work and the fallback already exists. I should check that the constructor initialises m_pSrcDesign to null, so the destructor is correct when Init fails before reaching that point.

I considered keeping the lazy path and only dropping the retry, but the first open would still leave the pool changed. Designing at Init is also simpler: the race and the loser-frees logic disappear.

The tests need to see whether an open designed filters. Pool totals on the design tag cannot show a converter building its own taps. So I add a process-wide counter, bumped with InterlockedIncrement in DspDesignLowPass and DspDesignPolyphase, and read it through DspFilterDesignCount with a compare-exchange so it works at any IRQL. It is declared in DspFilterDesign.h, which the wave stream test then includes.

In the reopen test I take the design total before Build and expect exactly one more after it. Then, for each of the 48000, 44100 and 48000 Hz streams, I expect three things: the open designs no filters, the design total stays at one more, and the pool's allocation and byte counts after release match those taken before the open. Releasing the miniport must still leave no live design. The no-pool test moves the design-tag failure before Build and checks that no design is live. After clearing failures, a 44100 Hz open should design exactly four filters: the by-2 and by-4 low-passes and both 147:160 tables. After release, nothing under the design tag stays live. Then, with the stage tag failing, the open must return STATUS_INSUFFICIENT_RESOURCES with a null stream, and pool usage must be unchanged. I clear the failures before the pool checks so they cannot mislead the result.

In the interleave converter tests, a chain initialised from a kept design should also leave the filter count unchanged. That pins down that copying a design designs nothing.